The effect XML reader can only compile and create shaders when it is handed a Direct3D device directly. When it is built without one, shader creation has nothing to work with. It should fall back to the application's shared graphics device so effects still load in that case.

The reader keeps an m_pDevice member, and shader creation in places like ReadPixelShaderCode probably uses it directly. When the reader is constructed without a device, that pointer is null, and creating shaders fails or crashes. The application already has a global CGraphicsDevice singleton that owns the real device. I don't want to make every caller supply one, so I'll add a const Device() accessor. It returns m_pDevice when that is set and otherwise CGraphicsDevice::Instance()->GetDevice(). That means including Utils/GraphicsDevice.h here. I'll resolve the device lazily at each call instead of capturing the singleton in the constructor, so a device created after the reader still gets picked up.

Every place in the reader that uses m_pDevice directly needs to switch to Device(), and the header needs the declaration. I should confirm whether the singleton can itself return null before the graphics device is initialised. If it can, the failure just moves to a later point. A test should cover three cases: an explicitly passed device is used, a null one falls back to the singleton's device, and shaders are created in both cases.